When a game is started, the front end pauses its frames while the game loads. If that game ends during the pause, whether on its own or because the player pressed Escape, the front end stays frozen until the pause runs out instead of bringing the menu back. Also, a second Ctrl-C or SIGTERM kills the process outright rather than letting the front end end its game first.

Today, while loadSleeping_ is set, RunFrame returns early until loadSleepUntil_ has passed. MsUntilNextDue likewise caps its timeout at the time left in that pause. Neither checks whether the game is still running. The pause belongs to the starting game, so once game_.Running() is false there is nothing left to wait for. I will make both places honour the pause only while the game runs. RunFrame then clears loadSleeping_ at once when the game is gone. MsUntilNextDue falls through to the normal frame and game handling. I prefer this to clearing the flag from every game-ending path, because the two checks cover any way the game can end. The wrap-safe signed comparison stays as it is.

The signal thread currently calls std::_Exit when a second signal arrives. That skips ending the game and can leave the game's process running. A repeated signal should only set the flag again and wake the loop. I am also dropping RunMainLoop and some accessors that nothing uses; the test driver steps with LoopPass. A test should end the game partway through a load pause and check that the next frame runs and the menu comes back before loadSleepUntil_.